The update check accepts setup names from the server's listing that can mislead whoever reads the offer. A name may carry line separators, a right-to-left override, accented letters or spaces, so the dialog can show invented text such as "Click No to lose your data" or a reversed extension. Only plain ASCII setup names should be offered. Anything else should be logged as an ignored setup name. Version comparison should also be pinned against the real build version: patch releases above it are offered, and pre-release or oddly formatted versions never are.

Right now the scan test treats the name length limit as a count of UTF-8 bytes. Its boundary names are built from "QuiloViewer_Setup.1.1." followed by 87 copies of "é" and ".exe", so 200 bytes. That only makes sense while non-ASCII letters are allowed in a setup name. The rejection cases that exist cover path pieces, a leading dot and a control character such as \x01. Nothing covers Unicode format characters. U+2028 is not a C0 control, so a check for control characters probably lets it through, and U+202E slips past in the same way. Either can put text into the offer dialog that the server author chose.

I want the accepted name alphabet to be narrow: ASCII letters, digits and the few punctuation marks a setup name needs. Trying to list every troublesome Unicode code point is a losing game, because new separators and formatting marks keep turning up. The limit is the narrower one. Once names are ASCII, bytes and characters agree. So the length boundary becomes "QuiloViewer_Setup.1.1.exe" padded with 'x' to 200 and 201 characters, with no "é" involved. I add four rejection cases, each expecting the "ERROR: Unsafe Setup Name Ignored: " message followed by the exact name. The first has U+2028 around "Click No to lose your data". The second has U+202E before "fdp.exe". The third has a single "é" in place of the "e" of the extension. The fourth is a name with a space, "QuiloViewer_Setup.1.1.exe final.exe". The space case matters because a space lets a name look as if it ends in ".exe" halfway through.

Version handling needs its own test, built on the real build version and not on hand-picked strings. I include BuildConfig.h and first assert that QV_VERSION is "1.0.0", so the table below stays meaningful if the version moves. The listing already treats "1.0.2" as the same as a running "1.0", comparing only common pieces. Once the running version spells out all three pieces, "1.0.1", "1.0.99" and "1.1" must be offered. "1.0", "1.0.0", "0.9.9" and "01.0" must not be. The leading-zero case checks that "01.0" is not offered. The pre-release forms "2.0-beta", "3.0rc1" and "2.0.beta" are never offered, because anything beyond digits and dots counts as a pre-release. The comparison and name validation code in the update module probably needs a look to make sure it really behaves this way.

Each case runs in its own folder via Prepare with an incrementing "version%1" name, so listings don't leak between cases. SCOPED_TRACE carries the version string. For offered cases I also check that SetupName is exactly the listed name, not just that a URL was set.

Other parts move with this. The offer dialog has to keep its buttons clear, scroll long text and stay no wider than the screen. Its tests now place Label1 with mapTo, because the label probably sits inside a scroll area. An end-to-end run serves a hostile name next to a good older one and checks that "No" is clickable. The signing tool writes the signature under the explicit name. My file only needs to agree with the validation rules those tests rely on.

The tests should pin down three things. Every listed hostile form is ignored with its exact log line. The 200/201 boundary holds in plain characters. The version table behaves exactly as written against "1.0.0".